When resolution scaling is on, textured polygons mapped one texel to one pixel come out shifted by about half a texel. Scaled blocks can show the neighbouring texel, or one from outside the quad's texture coordinates, at the far edge. Each scaled block should show the texel its native pixel shows, as sprites already do.

In executePolygon, scaled vertices get their u and v as the native coordinate times s times 256, plus s times 128. The units are 1/256 of a scaled texel, so the s*128 term adds half a native texel, which is s/2 scaled texels. Across a scaled block that offset stays constant. It pushes some sub-pixels into the next native texel. At the far edge of a 16-texel quad it can probably reach texel 16, past the 0x10 coordinate limit. The offset I want is half of one scaled texel, a flat 128. Then scaled pixel X of a one-to-one mapping samples the centre of sub-texel X mod s of the right native texel. That matches how rectangles already sample whole texels per block. I am leaving x and y scaling and the call to rasterizeTriangle alone.

The test should draw a 16 by 16 textured quad with texture coordinates 0 to 0x10 over a 16x16 texture with distinct texel values. It should run for scales 2, 3 and 4 and check that every scaled block matches its native pixel. It should also check that the last pixel, at (25,25), holds texel 255 and nothing from outside the texture range.